Every plain response write currently runs under the write timeout, even tiny answers that the socket accepts immediately. Arming the timer for these is needless per-response work. The timeout should only apply to responses big enough that a client that does not read can stall them.

Right now write_plain calls stream.expires_after(timeout) on every response, whether it is a HEAD reply, a short error, or a multi-megabyte body. The timer is there to stop a client that does not drain its socket from pinning the coroutine forever. A small body fits in the kernel send buffer, so the async write finishes without waiting on the peer. For those writes, arming a timer is work that can never pay off. I want to gate the timeout on response.body.size() and use a threshold of 8 KiB. That is conservative against typical send buffer sizes.

For small bodies I call expires_never() rather than just skipping the call. If I did nothing, a deadline left over from reading the request could still fire mid-write. Clearing it makes the state explicit. The headers also add to the bytes sent, but at this size they should still fit. One open point is HEAD, where the body is not sent: it is decided by body size as well, which probably means a large HEAD answer stays timed for no reason. That is harmless. A test should check that a non-reading client still gets timed out on a large body, and that small responses complete normally.